The WMF encoder test checks the output against the writer's own constants: the placeable key, the header sizes, the META_STRETCHDIB function number, the SRCCOPY raster op and the units per inch. If one of those constants were wrong, the writer and the test would agree with each other and the test would still pass. The test should instead check the file against the format's documented values, written out independently of the encoder. Then it guards the bytes that other programs read, not just the writer's agreement with itself.

Today the test encodes an image with encodeWmf and checks several things: the placeable header's key, its bounding box from (0, 0) to the image size plus the units field, and its XOR checksum. Checking the checksum means reading every 16-bit word before the checksum slot. It then walks the records after the metafile header and finds the single stretch-DIB record, checking its raster op and its source and destination sizes. Every expected number comes from the writer's symbols: kPlaceableKey, kWmfUnitsPerInch, kPlaceableHeaderBytes, kMetaHeaderBytes, kMetaStretchDib and kSourceCopy. So a typo in any of them could never be caught here. The window tests are already being moved the same way, to literal sizes and colours, so this is the same idea applied to the encoder.

I plan to declare local literals at the top of the test with a comment saying these are the format's own numbers. They are the key 0x9AC6CDD7, a 22-byte placeable header, an 18-byte metafile header, function 0x0F43 and SRCCOPY 0x00CC0020. Units per inch is 96. That value is our own choice and not part of the format, and the comment should say so. I could instead put these in a shared test header, but the point is that they are typed apart from the code, and keeping them next to the asserts makes each one easy to check against the spec.

Nothing else changes. The checksum loop stops two bytes before the end of the placeable header. The metafile header starts at the end of the placeable header, and its word at meta + 2 must still be 9. Its file-size field at meta + 6, times two, must still equal the remaining bytes. The record walk still starts after the metafile header, and exactly one bitmap is still expected. Whether the writer's constants can now stop being exported is a separate question that still needs a look.